When the display swap does not wait for vertical sync, the game loop runs flat out, burning CPU and drawing far more frames than the screen shows. It should pace drawn frames to the display's refresh rate. Replay playback should keep its own recorded timing and should allow watching the race again at the end.

Right now MainLoop::frame runs the game frame, swaps and loops again immediately. If the swap interval comes back as 0, nothing slows the loop down. Replays are paced separately: runGame takes a const Replay and calls prepareReplay, and ReplayPlatform spins on SDL_Delay against the real counter. I'll give MainLoop a FrameCap member. It stays off until runGame sets its rate from glWindow.displayRefresh() and the platform's counter frequency, and only when the window was made, swapInterval is 0 and no replay is playing. The loop waits on it only after frames that draw. A replay has to keep its own clock, and capping on top of that would distort it.

runGame will take the ReplayPlatform itself rather than the Replay. That way it can call playInto, which gives the player a reference to the game so it can mark the end and restart on Space. The header's forward declaration and the call in main change to match. Tests should pin down that the cap stays off by default, that it waits only when drawing, and that it is never set for a replay. Each wait should go through sleepUntil, so a fake platform's counter advances without spinning.